The interpreter's logout check only looks at a top-level field named "MessageType". A Logout whose type sits in a header group or a nested message, or only carries FIX tag 35, is not counted, though the recovery client recognises it. Both should agree on what a Logout is.

Today IsLogout calls message.getString with FieldIdentity("MessageType") and compares the result with "5". The recovery client's decoder has its own FixMsgType. It first takes a string field whose id is "35" and only then falls back to "MessageType". So the two already disagree. The templates the recovery tests exercise also put the type inside a Header group or inside a message nested by a dynamic templateRef, and a top-level getString finds neither. Rather than teach IsLogout a second search, I move FixMsgType out of the decoder into a shared message_handlers header. Both the interpreter and the decoder include it, and IsLogout becomes FixMsgType(message) == "5". The shared version still needs a look to confirm it descends into groups and nested messages.

Edge cases stay as they are. Only an exact "5" counts, so "5X" does not, and a missing type gives an empty string. A type found only in a sequence entry must not count, because a line-level tag 35 is not the message's type. The interpreter test should build a message whose "MessageType" lives in a "Header" group and check two things: IsLogout is true for it, and the counting interpreter's logout count goes from 2 to 3 while the non-counting one stays at 0. The FixMsgType declaration and its comment leave the decoder header, and the IsLogout comment should point at FixMsgType.